When a device accepts the connection and then hangs up at once, starting it reports YI_DEVICE_PROBLEM twice for the same id. This happens once from the failed start and once from the reader thread that saw the link close. The window should get exactly one report per failure, so it does not handle the same problem twice.

Right now StartInterface calls TioProblem on every failed start. If CConnected has already started the reader and the link closes straight away, TioResponse::Execute sees a read that ends without a stop request and posts YI_DEVICE_PROBLEM itself. StopResponse only terminates, waits for and frees the reader, so nothing tells the start path that the failure was already reported. I don't want to silence the reader, because a device that drops its link later depends on that report. I also don't want StartInterface to skip its own post and guess at timing. The reader should record that it reported the loss, as an atomic flag since it is set on its own thread. StopResponse can read the flag after WaitFor and before freeing the reader, and return it, so the failed start posts only when the reader did not. If no reader was ever created, StopResponse returns false and the start path still posts.

I'll update the header comments on StartInterface and StopResponse to say this. A test should start against a simulator that closes at once. It has to allow either a start exception or an id, and then check that exactly one YI_DEVICE_PROBLEM is delivered.